Reading a large table into a recordset costs far more memory than it should. Every stored integer takes a full eight bytes, although most are small ids, counters and flags. The index of row starts is one growing array, so a big result gets copied again and again while it loads. A query that names plain columns of a whole table, such as "SELECT InfoId, Info FROM tblMerkzettel", is read whole instead of in windows the way "SELECT *" is. Such results should take much less memory and still return the same values in the same order.

The row store writes each cell as a tag byte followed by its payload. `putNumber` writes every integer as `CInt` plus eight bytes. This applies both to `SQLITE_INTEGER` values in `encodeStatement` and to Bool and Int `DbValue`s in `encodeValues`. Row starts live in `std::vector<const char *> m_rows`, filled by `pushRow` and overwritten by `replace`. With many rows, that vector keeps reallocating and copying itself, and for a moment it holds both the old and new buffers. Most integer columns in practice hold ids and small numbers, so a large share of the cell bytes are zeros.

For integers I want a second, shorter encoding: a new tag `CInt32` with four bytes, used when the value lies within `INT32_MIN`..`INT32_MAX` inclusive. Anything outside that range still goes through `putNumber(CInt, ...)`. I add `CInt32` at the end of the tag enum, so the existing tag values keep their numbers. I would rather not use a general variable-length encoding. The cell walk in `cell` has to skip fields quickly, and a fixed five-byte or nine-byte width keeps that a simple switch case. A small `putInteger`/`readInteger` pair keeps the choice between the two encodings in one place. Both encoders then call it.

Every reader must accept both tags. `cell` needs `p += 5` for `CInt32`, or every column after a small integer is read from the wrong offset. `value` handles both tags through `readInteger`, so the Bool kind still works, because it compares the decoded value with zero. `integer` currently returns 0 unless the tag is `CInt`. It has to accept `CInt32` as well; otherwise small ids would silently read as zero.

For the row index I switch to fixed chunks of 2^14 pointers held in `m_rowChunks`, plus a separate `m_rowCount`. A chunk never moves once it is allocated. `pushRow` adds a new chunk only when the count reaches the end of the current capacity. `rowAt` returns a reference, so `replace` can write through it the same way it wrote into `m_rows` before. `rows()` and `usedBytes()` read `m_rowCount` instead of the vector size. `reset` now zeroes the count instead of clearing the vector. The chunks are probably kept and reused after that, because `pushRow` only allocates when the count has run past the chunks it already has. `usedBytes` still counts one pointer per row, not the chunk capacity, which fits its "roughly" contract. I also need `<cstdint>` for the INT32 limits.

The recordset side changes alongside this. A query that names only plain columns of a whole table, in table order, with ids that have no gaps, can use windows of rows instead of loading the whole result. Those conditions are what `NamesPlainColumns`, `scansTableInRowOrder` and `readContiguousIds` check before taking that path. Otherwise the existing keyset or one-pass paths still apply.

The tests need to cover the named-column walk as well as `SELECT *`. That means running the whole-table walk for both select lists with no gaps, a gap inside, first and last rows deleted, and every row deleted. On each row the test should check that `Info` matches its `InfoId`, which would catch a misaligned cell walk after a short integer. The open-recordset case needs a "named columns, other open" row too. It would also be worth pinning integers at and just beyond the 32-bit limits, plus booleans read back through `value`, so that both encodings round-trip.